When a query result is counted, the store wraps the whole statement, including any closing ORDER BY, in a COUNT(*). The store then sorts every row only to count them, so counting large sorted results is slow. Counting should give the same number without doing that sort.

Today countedByTheStore builds "SELECT COUNT(*) FROM (" + statement text + ")" and asks the statement cache for it, returning -1 if the cache can't prepare it. The inner statement keeps its ORDER BY, so the store probably sorts before counting, and order never changes the row count. I want to drop that tail. A full SQL parser would be too much here. Instead I take the last " ORDER BY " in the text and cut it off only when nothing after it contains '?', ')' or a quote. That restricts it to a plain trailing sort key. It leaves alone a bound parameter, whose binding count would change, and a subquery, function call or string literal where the match might sit inside nested text.

When there is no ORDER BY, or the tail is not plain, the text stays as it is. A LIMIT after ORDER BY would also be cut, which changes the count. I still need to check whether statements here can carry one, and probably also add LIMIT/OFFSET to the excluded patterns. Tests should pin down that a plain ORDER BY is stripped and gives the same count, and that a tail with a parameter or a parenthesis is kept.